Deleting a piece today removes its header record and saves the table before its line file is moved to "./Data/Poubelle Officielle/". If that move fails, the header is already gone: for an invoice the line file is then erased outright, and for other pieces it is left behind as an orphan. The trash also never keeps the header record, so a piece cannot really be restored from it. I want the deletion to put the line file and its header record in the trash first. A piece whose files cannot go there should stay untouched, and one message box should name the file. This applies to a single deletion, to the "FA0" clean-up, and to renumbering on save, which should also stop overwriting older copies already in the trash.

Right now DeletePiece calls header.Delete and header.Save, and only then MoveToTrashKeepingOlder on the line file. It ignores what that call returns, because the record is already gone by then. DeleteFacture goes through TrashInvoiceLines, which calls fs::remove on a file that did not move, so a failure loses the lines for good. DeleteSpecialDuplicates saves the table once and then trashes every invoice's lines in the same lossy way. The save sequence has its own MoveToTrash, which replaces any file of the same name in the trash. None of these paths keeps the header record.

The cause is the order of the steps. Trashing has to come first and has to be able to refuse. I'll add one shared TrashPiece in a new PieceTrash header that moves the line file and the record beside it, plus a TrashFailureMessage for the box. DeletePiece then trashes first, shows the box and returns false on failure, and returns header.Save() on success. DeleteFacture becomes a plain call to DeletePiece, and the forced removal goes away. I'm not keeping the "remove anyway" rule to avoid orphans, because an orphan can be cleaned up later and a lost file cannot. DeleteSpecialDuplicates trashes each invoice first and deletes only the records that succeeded, still with a single save. It joins all failures into one box, returns 0 when nothing was trashed, and otherwise returns the count actually deleted. MoveToTrashKeepingOlder and the old MoveToTrash leave the headers, and the renumbering step in SavePieceSequence probably has to switch to the same helper.

The tests should cover these cases. A trash failure must leave both the record and the line file in place and show exactly one box. A successful deletion must leave the record beside the file in the trash without replacing an older copy. The clean-up must keep only the failed invoices and report one combined box.